The fleet measurement runs show, backup and assign against many emulated devices, but it never times list, plan or apply. We need figures for those too: apply of a plan that changes every device, and apply of one that changes nothing. Without them, regressions at fleet scale go unseen.

Today measure_fleet runs show --all --json, backup --all, assign --all (the devices come back at once and each stays silent for 3 s after its write), and assign of single_devices named devices one after another. Each result is a Fleet_figures with cpu_s, peak_mb and goal_wall_s, where a goal of 0 means no goal and marks the old path for comparison. I am extending the run to cover list, plan, apply of a plan that changes every device, and apply of one that changes none. The no-change apply is the useful baseline. Its cost should be close to what a plan costs, so that apply's overhead stands out.

These goals are best stated relative to another figure, not as fixed seconds. So I am adding a reference flag to mark the figure that other goals are set from, probably plan or list. print_fleet and the .cpp implementation both still need a look, so that they fill in and show the new entries and the flag. A test should check that exactly one figure per run is marked as the reference, and that both apply runs appear with sane goals.